The built-in ROM catalogue is reachable only through loose free functions: a row count, a row lookup, a CRC search and a display-name helper. Because of that, code and tests cannot treat the catalogue as one thing to pass around, and the tally builder cannot be given a catalogue at all. The catalogue should be one object with its own row count, row text, CRC lookup and display names. The built-in table should be available as that object. Exported output, such as the MESS CRC file, must stay unchanged.

Right now the catalogue is a set of global functions: CatalogueRowCount, CatalogueRow, FindRowByCrc and displayName. Each one reads the embedded table implicitly. BuildCatalogueTally takes only the tally and reaches for that table itself. This works, but the catalogue can't be named or handed to anything. That is what I need if the tally and its callers are ever to run against a catalogue other than the built-in one.

I'm moving these onto a Catalogue type, with Catalogue::BuiltIn() returning the embedded table, and giving BuildCatalogueTally a catalogue parameter. Overloads that just default to the built-in table would be quicker, but then the implicit global would stay the normal path and nothing would make callers say which catalogue they mean. So I'm replacing the free functions outright, and every caller has to change with them. In this MESS export test that means the line-count checks and the per-row loop, which compares the first eight characters of each row and the eight starting at offset 9 against the output. The other test files need the same change: catalogue data, the CRC index, image synthesis, the list/database run and the report fixture. The production callers, MessCrcExport probably among them, still need a look.

The MESS tests should keep the same assertions. The output is five header lines plus two lines per row, and the specific keep-names lines at offsets 5+16 and 5+12 must not change. The catalogue tests should check that the object's rows match the data file, and that its CRC lookup agrees with a linear scan for both columns of every row, including a null text returning -1.